When a looping GUS patch sample has a fractional loop end that falls inside its last frame, resampling the loop to whole frames can leave the loop end past the end of the sample data. The loop should always lie inside the data and keep its rounded length, so playback never reads beyond the samples.

StretchLoopToWholeFrames scales the sample by k = whole / length so the loop spans a whole number of frames. The new loop start is floor(loopStart * k), and the loop end is probably start + whole. The output size, however, comes only from how far the source data reaches: floor(start + (lastSource − loopStart) * k) + 1. When the fractional loop end lies past lastSource, inside the last frame, that count can be smaller than start + whole. The loop end then points outside the frames.

I will make count the larger of the existing value and start + whole. Any output position that maps beyond lastSource gets wrapped back by one loop length before Interpolate is called. That fills the extra frames with what the looping sound would play next, so I avoid clamping to the last sample or padding with zeros. Because the loop end is at most one frame past lastSource, a single subtraction is enough. A test should use a sample whose loop end is byte 1999 plus several fractions. For each one it should check that looping is set, that loopEnd ≤ frames.size(), and that the loop length is exactly 500.